The code that saves and applies the drawing settings (line-width factor and aspect scales) writes straight into a single global drawing state. The line-width dialog, the printer dialog and the calibration window all depend on that hidden global. The wanted outcome is that each caller says explicitly which drawing state receives the settings. That makes the dependency visible, keeps the windows independent of the shared global, and lets the code be exercised in isolation.

Today ApplyDrawSettingsToDrawing copies LineWidthFactor, AspectScaleX and AspectScaleY from the settings in force into the global Drawing. Both SaveDrawSettingsAndApply overloads call it after settings.Save, so every save also touches the global. The calibration window goes further. It resets Drawing.ZoomFactor, reads Drawing.AspectScaleX/Y to draw its frame, and sets and clears Drawing.DrawForm. I want the drawing state passed in by reference. In this header a forward declaration of DrawingState is enough. The dialogs could keep using the global internally while only the free functions take a parameter, but that leaves the windows still hidden on it. So I thread the reference through every layer instead.

That touches more than this header. LineWidthDialog and PrinterModelDialog take a DrawingState& in their constructors and store it as drawing_. Once they have two parameters, explicit only still blocks copy-list-initialization from a braced list. CalibrationWindow takes it too and hands it to its canvas through UseDrawingState. Its ClearDrawForm guard has to capture the reference so it can null DrawForm on every exit. The construction sites for these windows still need a look, so they pass the real state. Tests should pin down three things. A successful save updates the passed state and not some other one. A refused or failed save leaves that state at the values in force. The no-change overload also applies to the given state.